The session-end handling reads out of order. The helpers that close the package, delete the copy of attached data and end a running installation when the session ends sit above the application's static set-up. Their callers come later in the file. I want these helpers next to the end-of-run code they belong with, so the file reads in program order. Behaviour must not change: a session that ends mid-run still interrupts the installation cleanly.

Right now `discard_attached_copy` and `end_with_session` are defined just after `application_page_manager`, ahead of `application_statics`. Their job is to close `database->package` and, when `attached_package` is set, delete the `PACKAGE_FILE_NAME` copy from `data_folder`. On session end they also run `database->end_installation()` first. These are end-of-run concerns. The code that follows `application_statics`, ending a one-shot job by closing the package and shutting down, is where a reader looks for them. I'll move both definitions below `application_statics`, just before that end-of-job code, and keep their bodies and comments as they are.

`end_with_session` is probably referenced above its new place, most likely as the session-end hook handed over while the statics are built. So I'll leave a `static` forward declaration where the definitions used to be. It must stay `static` to match the definition's linkage. `discard_attached_copy` should need no declaration, since its users probably all come after it, but I still need to check that nothing earlier calls it. Nothing else should change.

For tests, the existing session-end scenario should pin the behaviour. It checks exit code 1, "ERROR: the installation was interrupted" in the output, no bad log line, and a last line of "Installation interrupted.". While I'm there, I'll have that test read `scenario.output()` once into a local and use it for both the search and the failure message.